A get_many call looks up many dict keys through the same position index. Today each of those lookups finds its dict entry by a fingerprint search over the learnt entries, and real keys are compared wherever fingerprints agree. That cost is repeated for every key, even though the caller knows the whole set of keys in advance. The index should be able to take that set beforehand, so that the entries of those keys can later be found directly. Lookups made without this should behave as before.

The lookup entry point takes an `ask` code. It currently accepts 0 to 3: Load, Contains, ContainsTruthy and Describe. It rejects anything outside that range with "unknown lookup". On failure, a deserialization error is cleared and turned into "not contained" when the ask is neither 0 nor 3, which means only for 1 and 2. I am adding a fifth code, Expect, with value 4. This avoids a separate module function, because the argument unpacking, the capsule retrieval and the buffer check ("the buffer is not the one indexed") already run here. The `path` slot carries the list of keys. I widen the bound to 4 and handle Expect before `lookup` is reached. Since a new code now exists, I rewrite the deserialization-error fallback to test for 1 or 2 explicitly. Code 4 must not silently fall into the "not contained" path.

For Expect I require an exact list and raise TypeError otherwise. This matters because `expect_keys` reads the list through the PyList_GET_SIZE and PyList_GET_ITEM macros. If a lookup is running (`busy()`), for example because Python code called from a loader looks up again, I leave the expected set alone so the running lookup keeps its own. The call then returns None. On the index side, `expect_keys` clears the expected keys and the noted entries, bumps a generation counter and records a fingerprint bit for each key. Items that are not exact str are skipped, so those keys are looked up as ever. An empty list ends the expectation.

Tests should check the following. Ask 4 with a non-list raises TypeError. Ask 5 raises ValueError. An Expect call while a lookup is busy has no effect. Results from get_many match plain lookups, including duplicate keys, keys absent from a dict, and non-str keys. A failed Contains still returns false while Expect never swallows an error. The narrowed-fingerprint test hook probably helps force collisions.